The holiday-file pickers open with no starting folder, so they tend to land in the program folder instead of where the user keeps their files. They should open in the folder of the holiday file chosen before, if it still exists, and otherwise in the home folder.

Both ChooseHolidayFile handlers call GetOpenFileNameWithPreview with an empty initial path. With an empty path, CPreviewFileDialog falls back to QDir::currentPath(), and the designer runs in its program folder. I want one helper, UserFileFolder, declared next to the dialog functions. It takes the previous file's absolutePath if that folder exists, otherwise QDir::homePath(). The result always ends in '/'. Each handler passes it its last holiday file: the back of m_holidays.m_files in one, m_strHolidayFile in the other.

The dialog has a catch: a non-pattern path is treated as a file and passed to SelectAndPreview. So a path ending in '/' should only set the directory, leaving no name filled in.

The test should pin down three cases: a previous file in a temp dir, an empty string, and a missing folder. It should also check that the dialog opens on the right directory with nothing but a folder selected.